Finding which treatment series are about to run out currently means reading every booking of every series from a given date on, across all doctors, and filtering afterwards. That can be hundreds of rows for nothing. The read should return only the series that have a small number of non-cancelled sessions left from that date, with their bookings, statuses and places as before.

Today seriesFromQuery joins the series table to the book, left-joins the status table on identity and name, and keeps every row with d.data >= ?. The caller then has to work out which series are nearly over. I want the database to do that filtering. I'll name the joined, date-limited set of rows once, as a string, and use it twice. The outer select keeps rows whose r.series is in a subquery over that same set. The subquery drops rows whose coalesce(s.status, 0) equals BookingStatus::Cancelled, groups by r.series, and keeps groups with count(*) <= left. Cancelled sessions still come back for a series that qualifies; they just don't count toward what is left. Since the date appears twice, the query now takes two values. ServerStorage::readSeriesEnding has to push the date twice per slot, and the header comment should say so.

The count covers only sessions from the date on, and it runs per slot's book, so series are grouped per doctor. The in-memory test double must match that, keyed by slot and series. One edge case needs care: a series whose remaining sessions are all cancelled has no rows left to group, so the SQL leaves it out. I should check that the fake does the same. Tests should cover a series exactly at `left`, one just above it, cancellations not counting, and that fully cancelled case.